The equaliser kernel hides the crossover frequencies its filters actually use. When an LFO modulates a crossover, neither tests nor the editor can read the frequency in Hz that the filters took, including modulation and the kernel's limits. Only the raw parameter is visible. The main-bus processing is also one long routine that is hard to follow and to test. The LFO parameter slots are bare numbers, and the 4096-frame block limit is hard-coded. I want the effective crossovers readable after each block, with identical audio output and one shared block limit.

Today processMainBus does everything for a main-bus slice in one body. It points each channel's controls at its copies or at the parameter buffers, works out the LFO destinations and whether each LFO is idle, and runs LFO A and LFO B, writing their meters. It turns the crossovers into Hz, splits the bands, applies per-frame modulation and mixes the main output. The kernel already tracks each channel's crossover in Hz, with a last value per control, but nothing exposes it. A test of "LFO A on the low crossover" can only check the output signal, not the frequency the filter ran at.

The plan is to break processMainBus into named steps: prepareControls, startLfoA, startLfoB, splitBands, modulateEveryFrame and writeMainOutput. The values they share go in one per-slice struct passed by reference. That struct holds frames, offset, channel count, destinations and target controls, idle flags, inputs, controls, LFO parameters, the LFOs' smoothing, the first-frame values of LFO A and the equaliser parameters per channel. I prefer a struct on the stack over more member fields. It keeps the slice's state obviously short-lived, and nothing in it allocates, so the no-allocation, no-lock promise holds. Small accessors for the two destination groups replace the indexing into destinationGroups at each use.

For the readout I add two getters that return channel 0's last low and high crossover in Hz from the existing crossover state. They are plain reads, not atomics. I document them as valid on the processing thread between calls, after a bus-0 call, because the audio path writes that state without synchronisation. They give the value after modulation and after the kernel's clamping, which is what a test needs to pin down.

Some edge cases need care. On two channels, the LFOs' stereo smoothing runs inside the split step, so the LFO steps must defer it, and that is what the flags in the struct track. On mono, splitBands is not used and the LFO runs its smoothing itself. An LFO whose amount holds at 0 over the slice only keeps time, and the idle flags have to survive the split into steps unchanged. The crossovers act from their first frame, so LFO A's first frame times its amount must be applied before startLfoB computes the Hz values.

Alongside this I tidy a few things. The LFO index tables become designated initialisers naming the parameters from the parameter header instead of 12, 16, 15, 14, 19 and 21, 25, 24, 23, 28. The ones buffer and the header comment use maxBlockFrames now that Buffer's defaultCapacity is gone in favour of the shared block limit. getFineTunedRandomize takes its map by const reference instead of copying it on each call. Because it is an override, the base class declaration and every other override have to change in the same way, and I still need to check those.

Tests should confirm that output is identical sample for sample before and after the restructuring across the existing settings and block sizes, mono and stereo. The crossover getters should match the modulated, clamped frequency, and with no modulation they should equal the parameter's value. A static check or test that the named LFO indices equal the old numbers guards against a silent remapping.